Layer III decoding spends too much time in requantization and polyphase synthesis. Every scale step costs a power-of-two rebuild, and the windowing reads its history in mixed directions. Decoding should get faster while producing the same audio as it does now.

Today the tables hold only the four steps of 2^(i/4), so `QuarterPower` calls `std::ldexp` for every band and window. `mWinEven` and `mWinOdd` are laid out by output slot j from 0 to 31. For the upper outputs the synthesis loop reads `even[48 - j]` and `odd[j - 16]`, and for the lower ones `odd[16 - j]`, so the loop runs three separate ways. I want a full table of 2^(q/4) starting at `kPowerLow` = -1024 with 1280 entries, filled once at build time. Lookups clamp into that range, which safely covers q from about -400 to 45.

For the window, I keep the current rows and add "Back" rows, where row m holds the entries of output 32 - m. The history is stored so the even and odd halves both read forwards. One pass then sums output m and output 32 - m together, and m = 0 in the back rows is zeroed. Output 16 takes only the odd term. Tests should compare PCM against today's decoder and check the table against `ldexp`.